Two things are missing or unverified in how the program presents itself at start. The language submenu should mark the language the run uses, and after the operator picks the other language it should mark the language of the next start, while the run keeps its own. Second, when the configured serial port is a network device server that refuses the connection, the port should stay closed but the error area should say why from the start: error 100003, with the catalogue's open-failure text followed by the URL and "connection refused". A port that simply does not exist should stay quiet, as it does now.

The language test today checks only the side effects of the menu. It checks the popup that appears only on a real change, the value of gSpracheNeu, that gSprache stays at 1, and that no window is relabelled. Nothing checks the two check marks in the language submenu, so the menu can show the wrong language without any test failing. I want the marks pinned at three points. At start German is marked. Choosing German again leaves that unchanged. After choosing English, English is marked even though the running program is still German, because the mark answers "what will the next start use". A small helper reads ATTR_CHECKED of MENUBAR_EINSTELLUNGEN_SPRACHE_DE and _EN from the panel's menu bar and returns them as a pair, so each assertion is a single comparison with a readable failure. It needs <utility>. If the program does not yet set the marks at start and on every switch, that has to be added so the test can pass.

The second need is about start-up with a network port. The existing test KonfigurierterFehlenderPortBleibtZuOhneFehleranzeige pins that a configured but missing port stays closed and shows no error. A device server that refuses is a different case. The serial layer knows the reason, so hiding it would leave the operator guessing. I do not want to fold this into the missing-port rule. Silence suits "there is nothing there". It does not suit "something answered and said no".

For the test I take a free local port from nettest::FreePort, which means including ser2net_harness.h. I build a tcp URL from it and map COM2 to it through ZPK3X_COM2. Then I write a configuration with lauf::KonfigurationSchreiben(2, 1), probably meaning port 2 and German. Inside the run I expect gCom.offenerPort to be -1, MAINPANEL_FEHLERNUMMER to be 100003, and MAINPANEL_FEHLERSTRING to be exactly the German catalogue text followed by the URL and ": connection refused". Comparing the exact string also fixes the order: the catalogue's words first, then the layer's. The lambda captures url by value.

Edge cases: a free port could in principle be taken between choosing it and connecting, but that is unlikely on loopback. The environment variable must not leak into later tests. I unset it right after ProgrammLaufen returns, and the checks inside are EXPECTs rather than ASSERTs, so the cleanup still runs when they fail. The program code probably has to fill the error area at start whenever the open fails with a known reason, while leaving the missing-port path untouched. That still needs a look in the start-up path.

Related work in other test files goes the same way. Those tests cover a device server killed during the continuous query, and a refused network port reported when the operator clicks the picture. Together with the start-up case, the reason appears both at start and on demand.